The session that loads a server into the in-memory host, and its COM-backed server on Windows, currently live inside the qxr500 command-line tool's namespace and headers. Other programs that want to drive the module through the in-memory host cannot reuse them without pulling in the tool. The server abstraction and the COM server should belong to the in-memory host, so anything linking it can create one.

Today the COM client file defines ComServer inside qxr::tool. It pulls in the tool's server header and uses the qxr::com names through a using-directive. It exposes makeComServer as a tool function returning a tool Server. The server interface header itself now sits in qxr::host::memory. It declares makeDirectServer and, under _WIN32, makeComServer taking a MemoryHost. The session is moving too, and the tool keeps only the dump, usage errors and JSON reading. So this file has to implement the host-level declaration, not a tool one.

I'll put ComServer in qxr::com's anonymous namespace, next to the rest of the COM client code. I'll pull in Ptr, Server, ServerKernel and ServerModel with using-declarations, and qualify MemoryHost in the constructor. Then I define qxr::host::memory::makeComServer outside both namespaces, with qualified names. I won't open qxr::host::memory around it; ComServer stays in an anonymous namespace of qxr::com, and keeping it there keeps the class private to this file. The header comment should describe the in-memory host's server rather than the tool's.

The other callers need a look: the tool's commands and Session's constructor should reach makeComServer and makeDirectServer through host::memory. A Windows test should create a Session with Via::Com and check that init and a compute pass succeed. It should also check that a failing call still raises host::HostError carrying the module's HRESULT.